Positional sounds in any field scene loaded after the first one have no listener, so they do not track the play camera. Every loaded scene should hear through the follow camera. The scene manager should also reach the camera only through the game flow's boundary header.

Today the MScene constructor runs LoadScene first, then builds the FollowCamera with make_unique and calls SetupView. Only then does it attach the world's sound pool listener to the camera node. A later LoadScene probably gives the scene a new world and sound pool, and nothing re-attaches the listener, so scene changes leave positional sound deaf to the camera.

I'll put the attachment in one private helper, AttachSoundListener. The constructor calls it once the camera exists. LoadScene calls it after PrepareScene, but only when followCamera is already set, because during the first load the camera doesn't exist yet.

The boundary header is being narrowed so the lower areas stop including follow_camera.h. So the member becomes FollowCameraPtr, built by MakeFollowCamera and used through FollowCameraNode and FollowCameraEye. The header then needs only a forward declaration of FollowCamera. Field interactions call followCamera.get(), so the pointer type must keep that. Other direct uses of g_gameMain in the scene also move to the boundary calls, and CreateLights returns early when StageSociety gives null.

A test should load a second scene into the same MScene and check that its sound pool's listener is the camera node.